The parameterized tests for the action catalogue and the action texts show up as bare indices like /0, /1 … /20. When one fails, nobody can tell which action broke without counting rows in the table. Each instance should carry a readable name taken from its row, such as the action's caption or its shown text, so failures and filtered runs point straight at the action concerned.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list, so gtest numbers the instances. I want to give each a name generator that builds on the shared ReadableName helper in the test support code. It keeps letters and digits, turns every run of other characters between them into a single underscore, drops such runs at the start and end, and returns "Empty" for nothing. That fits gtest's rule that names hold only alphanumerics and underscores, and it is the same helper the other editor and parser suites are getting. For the catalogue rows the Caption is the obvious name: it is unique per entry and reads well, with "Item Weight" becoming Item_Weight.

The text rows are harder. Display is the user-facing form, so it should name the row. But some rows probably hide the value behind '#', and reduced to alphanumerics those could collide or say too little. For those I fall back to the script Line, which still shows the value. I copy Display into a std::string to search for '#'. Names still have to be unique within each suite, because gtest rejects duplicate parameter names at registration. So the test run itself shows whether any two rows reduce to the same name. I also need to include TestSupport.h in this file so ReadableName is declared.